When a user clicks a grid row whose record was deleted or shifted by another workstation, the rows are only re-read later. A click release, double click or key press that arrives before that re-read reaches the list's handlers while the cursor is still on the previous record. Those handlers then act on the wrong record. Whatever follows such a choice must name the row the cursor is really on.

Today currentChanged posts any edit and jumps to the clicked bookmark. If the record behind the row is gone, it queues a lambda that refreshes the source and follows the cursor. That re-read runs only when the event loop gets to it. The mouse release, the second click of a double click, or the next Down and Return can arrive first, so clicked or doubleClicked fires for the stale row while the table still sits on the old record. There is a second case with the same outcome. When the bookmark is valid but records were added or deleted before it elsewhere, recNo no longer equals the row plus one. The grid then marks the wrong row, and the next Down or Up skips one. I treat that shifted case like the gone one.

I won't refresh inside currentChanged, amid the view's own click handling. Instead I set a pending flag and queue a member function that clears the flag and does the re-read. The same function runs at the start of mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, so those events see fresh rows. Clearing the flag with std::exchange means whichever call comes first does the refresh, and later calls return without refreshing again. The header needs the flag, the two overrides and the private function. The test covers click, double click and Down then Return, and checks that every signal names the cursor's row.